When the `outnodes` collection is full, an incoming `Outnode` gossip message is dropped as a whole. The departing validator stays in this node's validator set, even though every other node removes it. Leader election here then drifts away from the rest of the network. A full `outnodes` should still bound what gets recorded in that collection, but the validator must still leave the set and its " left" status must still be emitted. Only the stored record is held back, and the first such drop is still logged once. The `validators` and `relays` bounds keep dropping the whole message.

Today `handle_outnode` starts by calling `has_room_for_gossip` for `kOutnodesCollection`. If the bound is reached, it returns right away. Nothing after that check runs: no "outnode: " log line, no `delete_one` on `kValidatorsCollection`, and no " left" status. The existing test `AFullOutnodesCollectionLeavesTheValidatorInTheSet` locks this in. It fills `outnodes` with one made-up peer and then sends an `Outnode` for a real validator. It expects the validator to remain and the "outnode: " line to be absent.

That treats the bound as if it protected the validator set, but it only exists to stop unsigned gossip from growing the `outnodes` collection without limit. Removing a validator adds no document anywhere. Every other node applies the message, so refusing it here only makes this node's set differ from theirs, and the leaders it elects part from the network's.

The smallest fix is to move the room check below the removal. The handler logs "outnode: <peer>", deletes the validator, and emits "<peer> left". Only then does it ask whether `outnodes` has room, and if not, it returns before inserting. I considered two other options. Exempting `outnodes` from bounds entirely would reopen unbounded growth from unsigned messages. Evicting old records to make room would change what the collection means. Keeping the bound on the record alone keeps the growth limit and the once-per-bound logging through the existing `state.overflow.outnodes` flag.

There are some edge cases. An `Outnode` for a peer that is not a validator still emits " left". The new test expects that for the made-up peer, because `delete_one` seemingly succeeds when nothing matches, and I keep that as it is. If `delete_one` fails, the handler still returns before the room check, so that failure logs no overflow. The order of log lines changes when the collection is full: "outnode: <peer>" now comes first, then the collection-full line. The `validators` and `relays` handlers keep dropping the whole message. The header comment describing the bounds needs rewording so that it lists only those two as dropped and says an `Outnode` beyond the bound still removes the validator.

In the table test `GossipAddsUpToTheBoundAndDropsTheRest`, the event count after the overflow messages can no longer stay equal for every case. Each `Outnode` beyond the bound now emits one status. I'll add a per-case count of events per message: 1 for outnodes, 0 for the others. The expected total becomes the earlier count plus three times that figure, since three messages go past the bound there. The stored documents must still equal those at the bound, and `full_lines()` must still be 1.

I'll rename the focused test to `AFullOutnodesCollectionStillTakesTheValidatorOut` and make it stricter. After the real validator's `Outnode`, `kValidatorsCollection` is empty while `outnodes` still holds one document. The events are exactly the two " left" statuses in order. The log is exactly "outnode: " and the insert line for the made-up peer, then "outnode: " for the real one, then the `kCollectionFull` line for outnodes (1). Pinning the whole log also pins that the removal comes before the overflow check.